The per-class cache keeps its objects in one flat sorted array. Each insert or remove shifts every entry after the slot, so loading or destroying thousands of objects of one class slows down more and more. It should scale to large counts. Everything callers see must stay the same: items in key order by index, FindEqOrGr returning the same positions for present and missing keys, duplicate-key errors, and the same capacity numbers as the cache grows and shrinks. Freed memory must still go back when the cache empties.

Today TZCache holds a single vector FItems whose size is the capacity. Add calls FindEqOrGr to get the insertion index and then uses move_backward to open a slot. DeleteIndex moves the tail forward one place and clears the last entry. SetCapacity resizes the vector and calls shrink_to_fit when it shrinks. Insert and delete are therefore linear in the count. The capacity is also tied to real memory, so growth means reallocating and copying the whole array. With thousands of objects of one class, that cost lands on every GetZorbel and every Destroy.

I plan to split the items into blocks. The cache keeps each block's last key for searching by key, and a small counting tree over the block sizes so a Locate call can turn a global index into a block and an offset. Insert and remove then touch one block plus a logarithmic update to the tree. I keep a vector of blocks instead of switching to an ordered set because callers depend on positional access: GetItem(I), DeleteIndex(I), IndexOf, and FindEqOrGr returning an index. A set would drop those. Capacity becomes a plain FCapacity number. SetCapacity still clamps it to at least Z_LIST_MINCAPACITY and the count, and GetCapacity returns it, so the growth and shrink values callers observe should stay as they are. I still need to check where growth and shrinking are decided, probably CheckCapacity and the count setter, so the sequence really is unchanged.

Create has to reset the blocks, the last-key list and the tree. Add uses a key search that yields block and offset, and still raises the duplicate-key error. Clear reads the last item through GetItem and no longer indexes the array directly. FindEqOrGr and IndexOf probably need rewriting on top of the same search. The edge cases are an empty cache, a key greater than every stored key (the answer must be the count), blocks that become empty and must be freed so the memory test still holds, and splitting a full block.

The test should insert 3000 objects in shuffled order and remove them in a different shuffle. At intervals it compares against a plain sorted model: GetItem at sampled indices, FindEqOrGr finding each present key at its index, and a missing key just above it landing at the next index. It also tracks the expected capacity step by step: after the count passes the capacity it becomes 2*(count-1)+1, and on removal it halves, but not below 25, once half of it exceeds the count. Every 500 removals it flushes posted events.